Item paths handed to the permission tools should be the home path and the relative path joined by exactly one separator, however the home path is written. A policy entry that is itself a link, including one written with separators at either end, must never reach the tools.

Today applyToEveryItem passes homePath to walkTree exactly as given. The item paths the visitor sees therefore depend on whether the home path already ends in a separator. They probably come out with a doubled separator, or with none. Passing joinPath(homePath, "") instead gives walkTree a base that ends in one separator, the same way joinPath treats any relative part. That keeps the fix in this file, so walkTree's concatenation does not need to change for other callers. I still need to check that joinPath collapses an existing trailing separator.

existsWithoutLinks leans on existsBeneathWithoutLinks. That helper currently opens with O_NOFOLLOW and uses fstat to reject links. It will instead trim separators at both ends, return false for a path made only of separators, and open without O_NOFOLLOW, so that refusing links also covers the last component. Because "link/" is now refused as well, I am updating the comment here to say that an item that is a link is also not handed over. Tests should cover a home path with and without a trailing separator, an entry "link/", an entry "/", and an entry that is a plain file with surrounding separators.